Today only LinkControl is guarded against sharing the serial line. A read-out or configuration write refuses while LinkControl runs, and so do the module tests. Nothing stops Connect, the LinkControl wizard, the carrier test or a module test from starting over another activity that already holds the line. When that happens, their frames interleave on the port and the results are garbage. I want every button that starts traffic on the line to respect the others. It should either wait its turn or be refused with a clear message saying what is running.

The window checks only one case right now, in refusedWhileLinkControlRuns. It asks m_activities whether LinkControl is running and, if so, shows linkControlBusyTexts before skipping BtnAuslesen or BtnKonfigurieren. The module tests keep their own copy of the same check. Other buttons that use the line skip it entirely: BtnVerbinden, the wizard button, BtnStartHF_Test and BtnStartLinkControl itself. The problem is an arbitration that knows about one activity only, when several activities contend for the port.

Adding more ad-hoc refusal checks per button would multiply the same pattern. Instead I'll route every line-starting click through a single onLine helper. It takes the button, an Activities::LineUser role (ReadOut, Write, Wizard, Carrier, LinkControl, ModuleTest) and the handler. The handler runs only when Activities grants the turn; otherwise the click waits or is refused with the holder's message. With that in place, refusedWhileLinkControlRuns goes away. In the module-test lambda, the guarded call wraps onLine and captures the button so the right control is tied to the turn. For LinkControl's start button, onLine wraps l.BtnStartLinkControlClick. Clear and PeakReset stay plain clicks because they don't talk to the module. The Write role should also record whether the configuration was written, using the result of BtnKonfigurierenClick.

The module tests still need a narrower check of their own. The carrier test keeps transmitting until Stop, so they should refuse while a Carrier activity is started. Whether Activities exposes startedOf for that still needs a look. Tests should pin down several cases. A read-out pressed while LinkControl runs must refuse with the LinkControl text. A module test pressed during the carrier test must refuse. Two quick clicks must not let two handlers onto the line at once. A granted handler must run exactly once.